The analysis today stops at the histogram and the earlier checks. It never asks whether the embedded thumbnail, MPF images and MakerNote previews still show the main picture. It never asks whether related metadata values agree with one another or with the picture itself, whether the picture keeps a sensor's aspect ratio, or whether an early maker editor left traces. Edited files can slip through unflagged, so these checks are wanted as well.

The header declares one function per test, each taking a TestContext and returning an optional level. The comments carry the contract. FlashPix, MPF, AROT and the histogram are there today, but nothing covers embedded previews, date and GPS agreement, the pixel dimensions against the metadata, aspect ratio or legacy editor blocks. I'll add five declarations in the same style: EmbeddedImagesTest, ExifInternalConsistencyTest, ExifExternalConsistencyTest, AspectRatioTest and LegacyDataTest. The comments will note the side effects. A Nikon thumbnail that carries the main tables sets embeddedSignatureEqual, and the legacy test names the editor in detectedSoftware.

The fake codec needs real thumbnail, MPF and MakerNote image paths, with out-of-range indices returning an empty string. The run tests must then pin down a few things. An "Aspect Ratio" row now appears in the sorted captions. The observer sees "Analyzing Embedded Images..." and "Analyzing EXIF Internal Consistency..." even when those tests add no row. The external consistency, aspect ratio and legacy tests never show a caption.